The point-number step field in the settings page always shows one decimal, so a step of 10 reads "10.0". A step with more decimals than the field takes, such as 0.25, risks being rounded when the user just presses Return on it. Whole steps should show without a trailing ".0", and steps with extra decimals should show in full. Pressing Return on a shown step should hand back exactly the loaded value, and must never change a step the field cannot hold.

Today the PointNoStep field on View_Setting writes the step with a fixed one-decimal format, which produces "10.0" for 10. The pointNoStepRoundTrip test expects that text. It only checks what a freshly typed value emits, not what happens when the user presses Return on the loaded text untouched. The other panels are moving to a shared one-decimal format that drops a whole number's ".0" and keeps extra decimals as they are (OneDecimalFormat, probably from PrintfFormat.h). This field should follow the same rule, not keep its own fixed-width formatting, so the settings page matches PointNo and the binding table, where a step of 20 shows as "20".

The test should pin down the shown text and the Return behaviour separately. So I add a returnable column and, before clearing the field, press Return on the loaded text. For 10, 1234567.5 and -0.5, that should emit projectConfigChanged once, carrying a PointNoStep equal to the loaded value. For 0.25 the field shows "0.25" whole, but Return must emit nothing, so the field never writes back a step it cannot hold. I take the first signal off the spy so the existing typed-value check still sees only its own emission. Whether the field's validator rejects the two-decimal text, and so suppresses the signal, still needs a look in the page code.